The byte format between the program and its resident encoder is defined twice. The encoder service parses requests and grants of threads itself, and the client side builds the same bytes by hand. The status line is likewise written on one side and parsed on the other. Nothing ties the two together, so a change on one side can silently break the other, and no test checks that what one side writes, the other reads back unchanged. I want one definition of this format that both sides share. I also want tests showing that requests, grants and statuses survive a round trip intact.

Today `RequestReader::Next` parses requests itself through a private `NextField`. That function looks for the next NUL from `m_used`. When it finds none and more than `LongestField` (64 KiB) bytes sit unread, it refuses the input. Otherwise it compacts the buffer and reads more. `Next` then looks at the first field. A field starting with '+' is a grant, checked with `ParseThreadCount`. Anything else must be a decimal count from 0 to `MostArguments` (1024), and that many further fields are read as arguments. On the other side, `TResidentEncoder::SendRequest` and `GrantThreads` assemble the same fields by hand with `QByteArray`. The service writes its status as `std::to_string(status) + "\n"`, and the client trims it, parses it with `toInt`, and falls back to 1. The format lives in two code bases that only agree by convention.

I will move the format into one shared protocol module that both sides include. `EncoderMessage` moves out of the service header into it. The module has a writer and reader for messages and a writer and reader for status lines. I could simply have the client share `NextField`, but that helper is tied to a file descriptor and to the reader's buffer. A pure function over a `string_view` is easier to share and to test. It reports Read with the bytes used, Malformed with a problem, or NeedMore. `Next` then just loops. On Read it advances `m_used` and clears `m_ended`. On Malformed it stops; the problem text comes from the parser. On NeedMore it erases the consumed prefix and reads another chunk. The EINTR retry, the read-error message and the end-of-input handling stay as they are. End of input with an empty buffer is the ordinary end; a non-empty buffer means "a request was cut short".

The parser restarts from the beginning of the unread bytes on each NeedMore. So the size limits have to move into the parser as well. A field without its NUL must be refused once it passes the limit, not reported as NeedMore forever. The existing `AFieldWithoutEndIsRefusedNotBuffered` test has to keep passing. The argument-count bound and the grant range must also carry over, so that cases like "+65" and "+two" stay errors. Re-parsing from the start each time costs some repeated work, but the limit bounds it. The status reader keeps the old client behaviour: anything that is not a number counts as 1. The client's read loop now holds a `std::string` instead of a `QByteArray`, so checking for the newline becomes a test of `back()`. That is fine because the check only runs after bytes were appended.

On the client, `SendRequest` fills an `EncoderMessage` from `QFile::encodeName` of each argument. `GrantThreads` sets `MoreThreads`. `Send` then takes a `std::string`. The service side writes statuses through the shared writer. The `<csignal>` include on the client probably becomes unnecessary, but I still need to confirm that.

The tests should write a message, append a second copy, and read it back. They must get the same arguments and grant, and `used` must equal exactly one message. Every strict prefix of a message must give NeedMore. Cases should cover no arguments, a real command line with spaces, empty and dash-like arguments, bytes that are not UTF-8, and grants of one and of the maximum. Status lines should round-trip for 0, 1, 2, the output-name-taken status and signal-style values. "ok\n" and "\n" should read as 1.